Long-running work, such as processing many items, currently runs with no feedback: the window just freezes, and the person has no way to stop it. The platform layer should be able to show a progress dialog over a window, with a caption, a text, a bar and a cancel button. Quick work should flash no window. The headless backend should let tests simulate a cancellation.

Today the Backend interface can only offer blocking dialogs: message boxes, file and folder choosers, and reportDialog, which all answer once and close. Nothing lets a caller keep working while showing how far it has got, or find out that the person wants to stop. I want an object that the caller owns: it stays open while it lives, takes updates of how many steps are done, and answers whether the work may go on. Tying the dialog's lifetime to a unique_ptr means every exit path closes it. A single blocking call with a callback would be harder for callers that loop in their own code. Once a cancel has been seen, every later update must keep saying so. A null return has to be allowed, because Dialog may have no backend, and the work should then just go on.

Both backends need an implementation. For Qt, a window-modal QProgressDialog with a minimum duration fits, but its range is an int, so large step counts need scaling down. The headless backend should record the dialog when it closes, with its step count and whether it was cancelled. A test should then check that the update chosen through cancelProgressAt, and every later one, returns false, and that a dialog with no cancel set runs to its end.